Building a reciprocal unit's formula can chop a character off the prefix when the unit's conversion text is empty, so the formula comes out wrong. The choice of which categories follow the window's angle setting should also come from one shared rule, so that this code and other code cannot disagree.

UnitFormula appends the unit's conversion text to `front` and then, for a reciprocal unit, pops the last character of the combined string to drop the trailing "R" marker. When the conversion text is non-empty that removes the marker, but when it is empty the pop eats the last character of `front` instead. I want to strip the marker from the unit's own text first and only then append, so `front` is never touched. Both an empty conversion text and an empty `front` should then come out right. A test should build a reciprocal unit with empty conversion text and a non-empty prefix and check that the prefix comes back whole.

EffectiveAngleMode currently decides on its own which categories are angular: an expression category other than category_id::kFirstExpression. I'd rather ask a single shared predicate that takes the category id, so other code asking the same question gives the same answer. That predicate has to exist, and I still need to check that it matches the old condition or deliberately widens it. A test should confirm that angle categories use the chosen angleMode and that every other category falls back to 1.